Names typed into the delete and make-directory prompts, and lines typed at the command line, are trimmed of spaces only. A stray leading or trailing tab survives and becomes part of the name or command. The copy destination prompt already drops tabs too. Every typed name and command should be trimmed the same way, at both ends, for both spaces and tabs.

Four places each carry a private file-local `trimmed` helper. The ones used for delete, make-directory and the command executor stop at `L' '`. The copy command's version also treats `L'\t'` as blank. So a tab pasted or typed before or after a name ends up in the path, or in the text that `isCd`, `isVcd` and `isSet` inspect. The cause is duplication that has drifted. Patching the three space-only copies would fix today's symptom but leave four copies to drift again.

I'll give `Westring` a `trimmed() const` member that drops spaces and tabs at either end. Then I'll delete all four helpers and call the member instead. In `DeleteCommand::runNamed` that becomes `name = name.trimmed()`, and the other call sites change the same way. Blanks inside the string must stay: a name like "a b" is legitimate. An all-blank string must come back empty so the `name.empty()` checks still cancel. A test should pin down tabs and spaces removed at both ends with interior blanks kept, an all-space input giving empty, and a plain string passing through unchanged.